When a typed JSON argument is malformed, the decoder's error message quotes the offending value whole. The value might be a huge string in an "$int16", a long key repeated in a "$dict", a bare list, or an unknown "$..." key. A caller who sends a megabyte of text then gets a megabyte-long error back, which floods terminals and logs and costs memory to build. Every decoding error should still name the problem and show the start of the offending value, but each message should stay within a few hundred bytes, wherever the large text sits in the document.

Today most failures in the decoder build their message with fmt::format and quote the bad input through Dump(json). That applies to LongFrom, Int16From, Int64From, DoubleFrom, DateFrom, RequireTrue, the three checks in DictionaryFrom, the list case in Decode and the final "is no value" case. Dump serialises the whole value. Whatever the caller sent comes back in full, however large: a one-megabyte string inside {"$int16": ...}, a dictionary pair with a huge third element, or a huge key repeated twice. TaggedFrom is worse. It pastes the raw key name into "unexpected key" and "unknown key" with no quoting limit at all, so {"$xxxx…": 1} echoes the whole key.

The header already has EchoJson(text), which quotes a text whole when it is short and otherwise gives its first 200 bytes and its size. That fits the key names in TaggedFrom, because those are plain strings. For Json values I don't want to Dump the entire value first and then cut it down, because that still builds the megabyte string only to throw it away. I'm adding EchoValue(const Json&) beside EchoJson. It gives Dump's text when that text is short, and otherwise the first 200 bytes followed by "...", and it stops writing once it has enough. The header comment should say exactly that. How it stops early is a job for the serialising side, and it probably needs a serializer that writes into a bounded buffer and bails out. I'll check how Dump is built before I settle on that.

In this file the work is mechanical. Every Dump(json) or Dump(entry) inside a Fail message becomes EchoValue. In TaggedFrom, both name and key go through EchoJson. A few lines get longer than the column limit and need rewrapping, namely DateFrom and the JSON-list message in Decode. I'll keep the message wording identical, so existing tests that match on substrings like "pair [key, item]", "twice" or "unknown key" still pass.

There are edge cases. With EchoJson, the key in "unknown key" is wrapped in the message's own quotes, so a short key still reads as "$bogus" and the existing $bogus test still matches. The duplicate-key message quotes entry[0], which is the value of one key, so it is bounded by EchoValue even when both pairs carry the same huge key. In the JSON-list message the bad value sits inside {"$array": ...}. When it is cut, the suggestion is no longer valid JSON, which is acceptable in an error. Dump's output for a short value has to stay byte-identical, or tests that quote small values verbatim will break.

Other parts of the codebase are moving at the same time: entry limits now count over the whole text, and there are CheckJson and TooManyEntries. Those are separate concerns. They share with this work the header where EchoValue is declared and the codec's test file.

For tests, the test helper Refused should require that the message holds the expected part and is under about 700 bytes. That leaves room for the 200-byte quote, the wording and possibly the "bad JSON" prefix. Then add bad inputs that carry a 1 MiB string in each position: inside $int16, as a duplicated $dict key, as a surplus element of a pair, inside a bare list, and as an unknown $ key. Each must fail with its usual wording and stay short. The depth and malformed cases already in the table should still pass under the stricter length check.